Every API reply builds its full debug text and error object even when console logging is off, which is wasted work on each request. These texts should be built only when a log line is actually written, and the logged output must not change. In particular, the network duration must still read in seconds with four decimals, exactly as printf writes it.

Right now `handleReply` calls `response.debugDescription()` up front and passes the string to `print` for "THE FULL REQUEST:". `handleStatus` then threads that string into `errorObject`, which builds its text with an `ostringstream`. All of this runs whether or not the line is printed. I plan to pass deferred items to `print` instead, so the text is made only on a write. `errorObject` will call `debugDescription()` itself and append to a plain string. I might also rework how `debugDescription` formats the duration. If that moves away from stream formatting, the digits must still match what was logged before.

That is what this test pins down. It compares against `snprintf` with "%.4fs" on the duration in seconds, not against hard-coded strings, so printf's own rounding of ties stays the reference. The cases cover zero, values near the fourth decimal (49, 50, 51, 150, 250 µs), carries such as 99995 and 999950 µs into the next digit or the whole second, and a very long wait. The reply-handler tests should separately check that turning logging off leaves results unchanged and writes no lines.